The batch generator writes each map as a single file, but engines that stream terrain want it as a grid of tiles. Each tile should be named by its place, and each should share its last column and row with its neighbour so that the seams line up. Today users must cut the map by hand. They should be able to ask for `--tiles NxM` and get tiles that together are exactly the map a plain run would produce. If any tile cannot be written, no tiles should be left behind. A size that does not split evenly should be refused with a useful suggestion.

Right now `generate` writes the BMP map and the heightmap each to one named file. The report prints one `output:` line, and the heightmap line presumably works the same way. The grid will be cut from the whole map after generation. A tiled run with the same size, tick and colour count should therefore give tiles whose pixels and heights are exact crops of the untiled run's files. That is what I want a test to prove. The useful check is equality with the whole map, not some property of each tile on its own.

Tiles share edges. With N across, each tile is (width − 1)/N + 1 wide and starts at column × (width − 1)/N. Height works the same way. For the test I pick a 13 × 10 map split 3 × 3. That gives tiles of 5 × 4, with lefts at multiples of 4 and tops at multiples of 3, so the shared column and row both get exercised. I run the whole map first, and read its R16 and BMP only after the tiled run. Then I run the tiled version to the same base names. For each tile `_x{i}_y{j}`, I compare every row of 2-byte heights in the tile's R16 against the matching slice of the whole. For the BMP, I use `CropBmpImage` on the whole image with the same rectangle and compare bytes. That reuses the same crop the tool uses, so I am checking placement and naming rather than reimplementing BMP layout in the test. I also check that the report lists every tile file under `heightmap:` and `output:`. Finally, I read `h.r16` once more and compare it with the earlier read, since a tiled run should only ever write the tile names.

Naming follows the usual convention for tiled output: the base name, then `_x{i}_y{j}`, then the original ending, starting from x0_y0 at the top left. A path whose last dot belongs to a directory or a hidden file's leading dot should not get split there. The helper guards against that. This test uses ordinary names, so that edge is for the helper's own tests.

Failure has to be all or nothing. The batch tool already commits output files only at the end. Each tile needs to be its own output file, opened up front and committed together with the others. To test this, I create a directory named like one tile, `n_x2_y1.png`, before a PNG-heightmap run. The run should exit with 1, name that file in the error, and leave no `n_x0_y0.png` behind. I choose a late tile deliberately. If files were written one by one, earlier tiles would already exist.

Uneven sizes are a usage error and should exit with 2 before anything is generated or written. The message should say why and offer the nearest widths that would split. For width 13 and 5 across, that is 11 or 16. I also check that no `u_x0_y0.bmp` exists. The option parser must also reject malformed or out-of-range counts, and reject `-` as an output, since tiles are always files. The usage text needs a line describing the option.

For the test file I need `QDir` to make the blocking directory and the crop header for the expected BMP tiles. Both extra runs reuse the same option list as the whole-map run, so any difference comes from tiling alone.